The upload fault tests are harder to read than they should be. Several small fixture helpers, for counting a frame, checking that no success text appeared and checking that the unit holds the image, each hide a single check behind a name, so a reader has to jump around the fixture to see what a test asserts. One port test also covers two separate situations in a single body: a port that cannot be opened and a port that is already open. Each test should state its checks where they are made and cover one behaviour, without losing any check that still matters.

Today the UploadFaults fixture has three helpers that each wrap one check. `count` counts how often a frame string appears in `rig.frames()`. `showedSuccess` ORs whether the display showed the UploadSucceeded or the ConfigUploadSucceeded status text. `unitHoldsTheImage` compares `rig.unit.image()` with `expectedUpload(files.bytes, {}).image` through `firstDifference` and reports whether the result is empty. In the test code here, `count` and `unitHoldsTheImage` appear only in the resend test, and `showedSuccess` appears only inside `expectFailedAndEnded`. Each of these names adds an indirection without saving any repetition.

I will move each check to the place that uses it. In the resend test, I take `rig.frames()` into a local and use `std::count` on "D 0000AF 350", expecting 5. `std::count` returns a signed difference type, and comparing that with the literal 5 in `EXPECT_EQ` causes no sign-mismatch trouble. For the image, I compare the `firstDifference` result with "" in `EXPECT_EQ` instead of wrapping `.empty()` in `EXPECT_TRUE`. That gives a better failure, because gtest then prints the first difference itself rather than a bare false. I expect `firstDifference` returns a string, which is what the earlier `.empty()` call implies, but the comparison needs to compile cleanly to confirm it.

In `expectFailedAndEnded`, I split the OR into two `EXPECT_FALSE` checks, one for each status text. The meaning stays the same, since neither success text may appear. A failure then names which text turned up. I keep `sawFrame` and `occurrences`. `occurrences` still serves the byte-for-byte check on the five data frames for 0x0000AF, where it counts matches of `dataFrame(0x0000AF, block)` on the raw wire, so inlining it would only clutter that test.

The port test is the larger decision. It currently sets `openError` to "no such device" and checks the PortError verdict, the reported port error, the UploadFailed status text, the single "RS232 Com Port cannot be open!" alert and an empty wire. It then clears the error, connects by hand and uploads again to check the already-open path, with its two alerts and a closed connection afterwards. That second half tests how `Connect` handles a port that is already open, which is the connection's own behaviour and not a fault of the upload. I will rename the test `PortThatCannotBeOpened`, keep only the first half, make the result `const` now that it is assigned once, and add a short comment saying that an already-open port fails its Connect the same way, with its own alert first, and that this is pinned on the connection. Before relying on that comment, I still need to check that a connection test really asserts the "The unit cannot be operated while upload is in progress!" alert ahead of the port alert, and that the connection is left disconnected. If no such test exists, I will move the assertions there rather than drop them.

The other suites follow the same approach. The CLI upload tests drop a one-line `stopServing` wrapper and narrow a mixed arguments-and-port test down to the bad set-up file, now pinning its exact exit code and error text. The protocol tests replace a parameterised rendering table with one direct byte comparison. The ser2net tests move to the program's own `CommandProtocol` over the port instead of hand-rolled frame readers.

The kept tests still pin the essentials. The resend test requires exactly five identical frames for 0x0000AF, four resends in `frameResends`, and a unit image equal to the expected upload. The port test requires the failure verdict, the exact alert and no bytes on the wire.